Sections are named by bare integers across the code: block files are configured with config(6) or config(7), and pages are fetched with page(1) or page(2). Readers have to remember which number means album, videos or week, and a wrong number still compiles. Callers should instead name the section they mean, so the meaning is visible and slips are caught.

Right now BlockFile::config takes an int section, which its header comment describes as 6..10, and so does TChild::page. The benchmarks, the tests, the export and import commands, and the default BlockFile constructor all pass magic numbers like 6 for the album and 7 for videos. The SectionId enum in document/Document.h already names each section. So I change these signatures to take SectionId, and the BlockFile header includes Document.h for it. I keep the switch in createPages readable by casting n to SectionId, and I map back to a page index through pageNumber where one is still needed.

In this benchmark file, loadSection uses SectionId::Videos and the album benchmark uses SectionId::Album. Test helpers that really take integers, such as fileOf, construct SectionId(section) explicitly. Imprime and drawPage follow the same pattern. config(SectionId) probably still needs to handle only sections 6..10, so I need to check its lookup for out-of-range values. The existing tests should keep passing once their calls name SectionId, which shows the behaviour is the same.